Several launch and shutdown paths misbehave. Clicking the menu entry again while the player runs does nothing visible: the running window stays hidden in the tray or behind others. The instance socket and its lock sit in the shared temporary folder, so a file left there under our name, by a dead run or by another user, can keep a launch from ever showing its window. A logout or Ctrl-C that arrives during start-up is missed by the main loop or still leaves the window shown, and a catalogue waiting to be installed is not put in place on that path.

Today main decides a launch is a later one when countinstances reports more than one process under our name or when server.claim() fails, and both cases go through takeoverifunreachable. The claim lock and the socket are named from the uid and program name and placed in QDir::tempPath(). So a stale or foreign lock file in the shared /tmp makes a lone launch behave as a second one. It hands off, retries, and only takes over after its rounds. I want the folder moved first: call a routine that makes sure the user's runtime folder exists before anything opens sockets or starts the web engine, and have instanceservername build its path inside that folder. When no folder can be had, it returns an empty name, and claim and publish then fail cleanly.

Then I split the decision. Only a second process under our name makes this a later launch. If none runs and the claim still fails, whatever holds it is not an instance, so I log a warning and start anyway. Going through takeoverifunreachable there would make the user wait for nothing. On the instances side, peer credentials via SO_PEERCRED let the hand-off ignore a listener or a client that runs as another user. The stranger tests need to pin that down.

A launch without an argument should bring the window back. receivehandoff currently calls showMaximized then showNormal and plays the argument unconditionally. I give it a bringback that mirrors the tray restore: full screen stays maximized, otherwise normal, then raise and activate. The file is played only when the argument is not empty. The old test emptyhandofflooksonly becomes one that expects exactly one received signal carrying empty bytes.

The quit handling is subtler. QCoreApplication::quit() does nothing before app.exec() starts, and a signal that lands inside a start-up message box's loop only ends that loop. Calling QThread::currentThread()->exit(0) instead ends whichever loop runs, and a loop started after it returns at once. The handler still sets quitasked. main now checks quitasked before starting the progress thread, the scheduler and show(), and skips publishing and the timed startupupdate too. Start-up then runs to its end without a window. The thumbnail stop and saveplaylist run on both paths. I add w.closing()->ended() after them so a waiting catalogue goes in as it does on the normal quit road. What closing() returns, and whether calling ended() twice after a normal close is harmless, still needs a look.

One side effect is in buildcategorypages. The album press sent after summariesdone calls gotoaudiolayer, which switches mainstack to the audio page. Now that a given movie can be showing early, that switch would yank the user away. A fillingalbum flag around the sendEvent lets the page fill without being shown.

Tests should cover these points. initTestCase points XDG_RUNTIME_DIR at a private temporary folder and checks that instanceservername lands there. An empty hand-off arrives as an empty argument. A socket held by another user is told nothing, and its name gets taken over. A client of another user is not heard. The runtime folder checks need their own data-driven cases. A very long program name should get a digest so the path fits sockaddr_un::sun_path.